Our TEMP message reader only gives back the parts by their markers and the standard isobaric surfaces of part A. It cannot say where the coded tropopauses are. I want to check that a sensor's noise, or pressures rounded to 0.1 or 1 hPa, no longer moves or drops a tropopause. To do that, a test has to read the tropopause groups of parts A and C from the coded message and compare them with a noise-free twin. The reader should return each tropopause's pressure and, where it is coded, its temperature, in message order.

At present the TempDecoder splits a message into parts keyed by markers such as TTAA or UUCC. It decodes part A's standard surfaces into StandardLevel records, but nothing reads the 88PPP TTTDD dddff tropopause section. The tropopause finder is moving its layer tests from the raw sample temperatures onto the fine spline profile, so I need a test that reads the coded output and asks whether the tropopause stayed put. A small CodedTropopause record is enough for that: a pressure plus an optional temperature.

I can't simply search for the first group starting with "88". A temperature, wind or height group can begin with those digits. The section also only starts after the standard surfaces, so I have to walk the part's structure. The identification groups come first, and their count depends on the kind: two for TT, four for XX, six for UU and II. The YYGGI group sits at index 0 for TT and XX and at index 1 otherwise. Its last character is Id, the last surface that carries a wind. In part A that is hundreds of hPa, with 0 meaning 1000. In part C it is tens of hPa, and a slash means no winds. Each surface is a pair of groups, plus a wind group when its pressure is at or below that level, i.e. p ≥ lastWind. Part A opens with the 99PPP surface entry, which always has its wind group. Part C walks through the surfaces 70 down to 01. Part A's surfaces can reuse isStandard and indicatorPressure.

The walk stops at the first head that isn't a surface. From there I read groups in threes while they start with 88, and stop at 88999, which means no tropopause. The pressure is whole hPa in part A and tenths in part C. For the temperature I reuse decodeTemperature on a scratch StandardLevel, so sign and missing-value handling match the surface decoding. A missing part, 88999, or a truncated tail (the i + 1 < size guard) gives an empty or short list rather than an exception.

The header comment needs updating to say the reader now also covers tropopauses. The finder is gaining a profile() accessor for the spline values. The existing layer-lapse test should probably compare against that profile instead of the raw temperatures, which still needs a look.

The new parameterised noise test should decode AA and then CC for the clean twin and for each noisy or rounded run. It should require that at least 95% of runs match within max(3 hPa, 2.5%) and 1 °C, or match one of the listed alternatives for marginal candidates. It is also worth pinning the decoder itself: a part C pressure in tenths, several tropopauses kept in order, and the 88999 case.